When a caller opens the data check without giving its own save hook, the check writes a photo's corrected attribute values through a free function that goes to whichever album database is globally open. It should not care which album was checked. Instead, the default save should go through the album the check actually runs on, the one passed to the tool-check and export-check entry points. If there is no album, or its store is not open, the save should fail and nothing should be written. A hook the caller supplies must keep winning over the default.

Right now WithAlbumDefaults takes only the hooks. When savePhoto is empty, it fills it with a lambda that calls UpdatePhotoData(photo) from the album database photos header. That call reaches the global open database, so the check is tied to a process-wide album even though Command_ToolCheck and RunCheckForExport both receive an Album*. The surrounding work is moving row writes off the global database and onto AlbumStore, and this default is one of the remaining links to the old path. AlbumSession::store() already returns the album's store only while it is open.

I'll give WithAlbumDefaults an Album* parameter and have the default capture it. At save time it asks album->store() and returns store && store->UpdatePhotoData(photo). The lookup happens per call rather than when the hooks are built, so a store that opens or closes between those two points is still handled correctly. A null album or a null store returns false, so there is no crash and no write. I considered resolving the store through the session instead, but the entry points already hold the exact album being checked, and passing it through keeps this function independent of any session or global state. The caller-provided hook is still left untouched. I'm capturing a raw pointer, so the hooks shouldn't outlive the album. Since the window's hooks are reset on each entry while no check is running, that is probably acceptable, though I want to confirm that frm_Check doesn't keep a stale album across runs.

The private loadWindow helper also needs the album. It builds the hooks both when reusing an open, idle window and when creating a new one, so both Command_ToolCheck and RunCheckForExport forward their album to it. The include switches from the database photos header to Album.h and AlbumStore.h. The header declaration and its comment need the same update, and any other callers of WithAlbumDefaults will need a look.

A test should pin down three cases. A default-constructed Album with no open database yields a savePhoto that exists but returns false. Passing nullptr also returns false. A supplied hook is kept and is called exactly once, returning its own result.